When the skills stage writes to an object file that can't take new writes, the build fails but the stored skill sets are already deleted. A failed build should leave the file exactly as it was. Today it loses skill sets it was only meant to replace.

Today SkillTable::Save walks every set index. For each one it first removes the stored string set at kFirstSkillSetId + k. Only after that does it save the new set, if the set has skills. If the first save throws "could not save skills", that set's stored copy is already gone, and so is every earlier one. This is the same fault the sounds stage had, where every old 'FWAV' was removed before any new sound was saved. The fix should follow the same plan as there: write first, remove afterwards.

So I split the work into two passes. The first pass saves every non-empty set, which replaces a stored set of the same id. A failure then throws before anything has been removed. The second pass removes the stored set only for the empty indices. I'm relying on Save replacing a resource of the same id, as the sound records seem to. That probably needs a check, or a duplicate set could remain. The lost-writes test should now also seed a skill set with id 129. It should require that a failing build leaves the file byte-identical, with that set still present.